The login dialog can't be used with a screen reader or with the keyboard alone. Several fields are not announced with a clear name or tied to their visible labels. The user-list picture and the "注册新用户" and "忘记密码？" texts can only be clicked with the mouse, so assistive tools cannot press them. Return on a focused 取消 does not cancel. Every control should be announced by name and role, take focus, and respond to an assistive press and to Return, Enter or Space, so that people without a mouse can log in and register.

As I understand the dialog today, a sighted mouse user is fine, but an accessibility client gets little from it. The edits for user name, password, confirmation and e-mail probably have no accessible name. Their captions ("用户名：", "密  码：", "确认密码：", "电子邮箱：") likely aren't buddies of the edits, so no Label relation exists. The picture that drops the user list and the two link-like labels are probably plain widgets that react only to mouse presses. That means they are not focusable, have no Button or Link role, and expose no press action. There may also be a gap around 取消: in a dialog, Return normally goes to the default button rather than to the focused one.

So there are two things to fix. Every control needs a short spoken name. That name should not simply be the caption text with its colon and padding spaces: the edits should be called "用户名", "密码", "确认密码" and "电子邮箱", with the caption attached as a Label relation. The three clickable non-buttons need a real role ("选择用户" as a Button, the two texts as Links), keyboard focus, and a press action.

The press action is where I need care. The picture button opens a popup menu, and the register link switches the dialog's layout. If an assistive client's doAction ran either of these synchronously, the menu would pop up or the layout would switch inside the accessibility call. I'd rather queue the work and return at once. The test should pin exactly that. Right after DoAction with pressAction, the menu is not yet visible, or the layout is still kLayoutLogin. After one QCoreApplication::processEvents(), the menu is up, or the layout is kLayoutRegister. Keyboard activation can stay direct, since the key event already comes from the event loop.

For keys, Return, Enter and Space on the focused picture button or link should do what a click does. Return on the focused 取消 should press it rather than falling through to 登录 as the default button. Closing the user menu with Escape must leave focus sane. Choosing an entry with Down and Return must still fill edtUser, as it does today through the mouse path.

I plan one table-driven test over the login layout. For each object name it checks role, Name text, the focusable state, and the first Label relation's name (or empty when there is none), plus a press action for everything that isn't an edit. The register-layout edits (edtSignUser, edtNewPwd, edtNewPwd2, edtMail) can be looked up even while the login layout is shown. That is probably because they are only hidden, but I'll confirm the Child helper finds hidden widgets. After the table come the behavioural checks: deferred press on imgUserList and lblSign, Return on the focused picture button, Space on the focused link, and Return on btnUnLogin giving kResultCancelled and a hidden dialog. The helper code for listing and invoking actions belongs in a shared test support header, so the tab strip and desk tests can reuse it.

Other things need to change along with this. The dialog sources need names, roles and buddies, and probably a small accessible interface, or a focusable, actionable widget for the picture and the link labels. A keyboard-only service test would exercise the whole flow. That test opens a browser, and the cached default-browser lookup would leak between tests, so it needs a way to be forgotten per test.